Plain-text mail in the reader can become unreadable. The page should use the reader's chosen light or dark appearance, not whatever the web engine thinks the desktop prefers. Otherwise dark text can land on a dark panel and vanish. Switching appearance while a message is open should redraw the page in the new scheme. Separately, on a very wide reading pane, both plain-text and HTML messages run their lines across the whole width, which is tiring to read. Lines should stop at a comfortable width and sit centred in the pane.

The reader shows a plain-text message as a transparent page over the reader's panel. The page's text colour probably comes from the engine's own idea of the preferred colour scheme. That idea can disagree with the app's appearance override. When they disagree, the ink and the panel come from different schemes, and the words disappear. I want the page's ink tied to the reader's own appearance (Theme::ink resolved for the current ColorScheme). I also want an appearance change to reload the page once, so it picks up the new colours. The same page-building path is where the text column can be capped, so both fixes belong to the same shared page setup.

Testing the colour is awkward. The engine's grab of a page without a background is not what the window shows. So I paint the grab over the panel colour for the scheme and judge the result. I would rather not hard-code a pixel position. Instead I take the most common colour as the background and treat the pixel that contrasts most with it as the ink. Antialiasing makes exact matches fragile, so I accept ink within 40 per channel of Theme::ink. I also require at least 7:1 contrast against Theme::panel, using the usual relative-luminance formula. This is a real readability floor, not just "some text exists".

For the switch, I start dark through Appearance::shared().setOverride(ColorScheme::Dark) and load the plain-text document. Then I record loadsStarted() and flip the override to Light. I expect exactly one more load, and ink that is correct against the light panel. Counting loads pins down that the switch triggers a redraw and doesn't churn. Each load waits for documentLoaded and then spins briefly so the frame has settled. The override must be cleared at the end so later tests aren't run in a forced scheme.

For width, I give the cap a single named value on the reader page, ReaderPage::maxLineWidth. The test can then compare against the real limit instead of a copied number. I cover both routes into the view. One is a transparent plain-text document. The other is an HTML body run through HTMLInspector::prepareForDisplay, which is drawn opaque. Each case uses a fresh view sized 2560 by 400, holding two hundred repeated words so a line would otherwise fill the pane. I composite over white and find the bounding box of pixels that differ from white by more than 40. That box must be no wider than the cap, and its centre must be within 40 pixels of 1280.

Some edge cases worth thinking about. Any page background an HTML message sets would enlarge the ink box; the sample body sets none, so the box is the text. A tolerance of 40 keeps faint antialiasing from widening it. Centring matters as much as the cap: a left-aligned column would pass the width check but look wrong on a wide screen. Recreating the view per case avoids carrying one load's state into the next.

The production side still needs a look where the plain-text document is built and where the view reacts to appearance changes. Prepared HTML also has to get the same column constraint without breaking messages that lay out their own widths. I need to check that the includes for ReaderPage, Appearance and Theme resolve from this test target.